In the mileage query window, clicking the distance column header sorts rows by their displayed text. Because of that, "10.00公里" lands before "9.00公里", which is wrong for anyone trying to rank vehicles by distance travelled. The distance column should sort numerically, ascending on the first click and reversed on the second. The other columns keep sorting by text, ignoring case.

Right now sortBy runs a std::stable_sort over m_rows and compares MileageQuery::CellText for the chosen column with a case-insensitive compare. Even the comment admits that "10.00公里" comes before "9.00公里". For the distance column that is plainly wrong. I want a special case only for MileageQuery::Distance that compares the row's distance() value. Every other column keeps its current text comparison, and the ascending/descending flip stays the same. I don't want to parse the text back into a number. Instead I compare the values rounded to hundredths with std::round(distance * 100), so two rows that show the same two-decimal text compare equal. That also keeps the stable sort from reordering them based on hidden digits. It needs <cmath>. The header comment on sortBy should say the distance sorts by its value.

The current test data keeps every vehicle under 10 km, so the old behaviour can't be caught. I'll push one vehicle well past 10 km (about 16 km). Then the test checks three things. After one click, the last row starts with "16." and the values never decrease. A second click gives the exact reverse. Plate still sorts by case-insensitive text.